A stop has to hold in every situation, and the test suite does not prove it for three of them today. The first is a stop sent behind hundreds of pipelined requests from the same client while the disk is slow. The second is a stop sent while a connect request waits for a serial port that another process holds. The third is a stop after the desktop switches auto-start off while a client's request to turn it on is still pending. In each case the stop must take effect at once and the car must stay stopped. Requests beyond the waiting limit should be refused plainly. Any reply that had to wait should report the state as it is when the reply is sent.

Today stopBehindASlowWrite holds one profile rename with HeldRenames, so the first set_axis_settings is stuck on disk. It then sends its steps straight from the test body and calls QTest::qWait(200) before any step from a client other than "a". "desktop" just calls stopTransmission. The test waits for the controller to stop and checks that every queued reply comes back with success true. Request handling now runs in order through a per-client queue with a byte limit, and a stop still has to bypass everything in that queue. The existing rows only ever have a handful of requests in flight, so they cannot show that.

I want five new rows. The first has a client turn auto-start on, the desktop turn it off, then the client stop. The second has "a" send set_auto_start 600 times and then action_stop, so the stop lands behind more than the limit allows. The remaining three send action_connect_receiver to a port that is busy, each with a different follow-up: the same client stops, another client stops, or the same client starts and another client stops. To support the count, I extend the step syntax to "<who> <event> [x<times>]". The event becomes section(' ', 1, 1), and the count is parsed after " x" with a floor of 1. The desktop step splits into a bare stop and "auto-start-off", which calls setAutoStartEnabled(false).

The busy port needs real plumbing. I register WsDeviceHandler and create a PtyDevice. A QSerialPort named holder opens the pty's slave path, and SerialPortLister::setFixedPorts lists only that path. A qScopeGuard puts system ports back so later tests are unaffected. The connect request carries the slave path as its port.

A connect that finds its port busy waits by running the event loop. If the steps were sent from the test body with qWait, they would nest inside that wait, or the wait would nest inside them. So I schedule every step with QTimer::singleShot at an accumulated delay: "a" steps add nothing and other senders add 200 ms. That way the steps arrive from the event loop the same way real traffic does. I stop the server's heartbeatTimer so pings do not disturb the clients during the long waits. I also connect the controller's runningChanged to holder.close, which releases the port once the car stops. That matters because a stop that is wrongly ordered behind the connect would otherwise wait for the connect's last retry, long after the held rename's patience runs out. With the port released, that failure shows up as the rename timing out, not as a hang.

Reply checks have to loosen, but precisely. Among the 600 set_auto_start requests, some are expected to come back refused with "Too many requests waiting for the disk: try again shortly". I allow that failure only for set_auto_start and only with that exact message. Every other reply must succeed, and QVERIFY2 prints the message when one fails. Any reply that carries data must report an "enabled" value equal to the controller's final autoStartEnabled. That pins down that a delayed reply reports the live state, not what it saw when it was read. It matters most in the desktop-off row.

The invariants stay as they are. While the rename is still held, the controller must become not running, and held.waiting() must still be 1, which shows the stop did not wait for the disk. After release, every reply arrives in order. The car is still stopped at the end. The order of the lambda's captures needs care: who, event and times are copied, and sent is captured by reference so reply counting sees every repeated send.